On the review page, and on the records, replays and courses pages, row spacing and indents are fixed pixel figures. When the kanji font is drawn larger or scaled up, or the window square is small, rows overlap and indented text runs into its label. Spacing and indents should follow the font's actual drawn size so text stays readable at any scale.

Today Review_Page::display sets its row step to 22 * s / 600, which is 22 pixels per 600 pixels of the square. It indents the two bias lines by a flat 16 pixels. Neither value looks at the font. When kanji.size or kanji.scale makes glyphs taller than that step, consecutive rows draw on top of each other. The 16-pixel indent only matches a 16-pixel glyph at scale 1. The same pattern repeats in the other pages' 19 and 18 spacings and in their 12, 28, 48, 88 and 80 pixel offsets.

I could patch each page with its own max(), but the rule belongs in one place, so Page_Frame gets two helpers. glyph() returns the font size, falling back to 16 when size is not positive, times the scale when the scale is above 1. row_step(spacing) scales the spacing with the square and never returns less than glyph() + 2. Here the step becomes row_step(22) and the indent becomes glyph(). The existing step * 3 / 2 gaps then grow with the step. Offsets in the other pages become glyph multiples: 3/4 for 12, 7/4 for 28, 3 for 48, 11/2 for 88, and 5 for 80. These match the old pixels at 16. A test should pin that a 16-pixel, scale-1 font on a 600 square keeps the old 22 step. It should also check that a doubled scale lifts the step to at least 34.